The dialog source does not follow the project's formatting rules. Short function bodies sit on one line, and one call is wrapped where it does not need to be. The same drift appears in other sources. The code should read as if the project's formatter had produced it, so that later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `CDorvaluneDlg::OnQueryDragIcon` is written entirely on one line. The constructor also breaks the `LoadIconA(AfxFindResourceHandle(...), MAKEINTRESOURCEA(IDI_APP_ICON))` call right after `m_hDialogIcon =`. The style the project is settling on probably never puts function bodies on the same line as the signature. Under it, the call starts on the assignment line and its second argument lines up under the first. Nothing in the file needs a logic change: the icon is still loaded in the constructor, and the drag icon is still the same handle cast to `HCURSOR`.

I would rather apply one formatter pass across the project than hand-fix this file. That way single-line ifs, loops and function bodies in the other sources are expanded the same way, and nothing drifts again. I will not touch tokens here. Casts, arguments and order all stay as they are. There is no new behaviour to test. The build should still succeed, the dialog should behave as before, and a formatter check in the build would keep the style fixed from now on.